The test helper that starts a process can only launch the built granulix binary. The tests now need to run other tools too. The main one is ffprobe, used to check rendered videos for codec, pixel format, frame rate, rotation and duration, instead of decoding them in-process. The helper should be able to start any program found on PATH with given arguments, either running in the background or run to completion, and its error messages should name the program actually involved. Existing granulix tests, including the ones that signal a running render, must keep working.

Right now StartedProgram takes only granulix's arguments and puts GRANULIX_PROGRAM in front of them itself. It launches through posix_spawn, which does no PATH lookup and needs a full path in argv[0]. The messages it throws are "cannot start " plus words[0], and, when waitpid fails, the fixed text "cannot wait for granulix". The class cannot start anything else, and its messages assume the child is granulix.

I'll change the constructor to take the complete command, program name first. The step that builds the granulix command becomes its own function, granulixCommand, so that runGranulix and the StoppedRender test can keep passing just granulix's arguments. I could have added a second constructor or a flag that picks "granulix or other". Taking the full command keeps the class single-purpose and leaves the choice to the caller. Because a vector of strings would otherwise convert silently, I'll make the constructor explicit in the header. That stops a vector from turning into a StartedProgram implicitly, though an old call site that passes bare args still compiles. A plain runProgram(words) wrapper covers the run-to-completion case, as runGranulix does for granulix.

I'll switch to posix_spawnp so that a bare name like "ffprobe" is searched for on PATH. GRANULIX_PROGRAM still works, since it probably holds a full path, and posix_spawnp uses any name containing a slash as it is. I'll store the program name in a new member, name_, set from command.at(0). Using at() means an empty command throws instead of reading past the end. Both the start failure and the wait failure messages will use name_.

One edge case is the start failure path. posix_spawn's family may leave pid_ unspecified on error, and the destructor kills and collects any pid it still holds. The constructor throws there, so the destructor won't run for this object, but I'll reset pid_ to -1 anyway so it never holds a junk value. The capture folder is still removed before the throw, as it is today.

withRenameFault moves up next to granulixCommand so that the command-building helpers sit together; its behaviour stays the same. The header gains declarations for runProgram and granulixCommand, the new comments on StartedProgram, and the name_ member. Elsewhere, StoppedRender wraps its arguments in granulixCommand. probeVideo is rewritten to call ffprobe through runProgram and parse its key=value lines, replacing the in-process libav decoding, which lets it also report pixel format, rate, rotation and duration.

For tests, the existing granulix suites already pin down that granulix still starts and that signalling a running render still works. probeVideo's checks on rendered clips exercise PATH lookup through ffprobe. A useful extra check would be that starting a program name that does not exist throws "cannot start" followed by that name, and leaves no capture folder behind.